The command line and the window's catalogue know only seven methods, steepest through nelder-mead. The new methods (BFGS, trust region, plain gradient descent, momentum, Nesterov and Adam) cannot be chosen by name or number. Each should have a plain-ASCII key usable in commands and file names.

Today method_keys lists seven keys in method_kind order. The static_assert ties its size to method_count, so once the six new kinds join the enum the build fails until the table grows. The keys are used as command names, as file names and as --method values, so each must be plain ASCII. Each must also sit at its enum position, because a method given by number indexes the same order. I append "bfgs", "trust-region", "gradient", "momentum", "nesterov" and "adam" after "nelder-mead", in the same order as the enum. That keeps the existing numbers 0 to 6 and their keys unchanged. With thirteen methods, index 13 is the first out of range, where 7 was before.

The runner also needs changes. BFGS uses a line search, and the rate, momentum, trust-region and Adam options have to be parsed and checked against the chosen method. A test should check that "--method 13" is rejected and names the value. It should also check that each new key runs, that giving every setting at its default leaves the output unchanged, and that changing any one setting changes the output.